The desktop key test only covers keyboard maps where Alt sets Mod1. Some desktops put the Alt keys on Mod3, and nothing checks that holding Alt (the Option key) there still brings up the version chooser. The test also leaves two behaviours unchecked. The start-up timer fires while the chooser is still open, and it must not bring up the configuration window once a document has arrived. The run must end promptly, a quarter of a second after the user answers. Without these checks, regressions on real desktops would go unnoticed.

Today the test is parameterised by a bare xdotool key name, "shift" or "alt". It holds that key on a virtual display, starts the program with one document and waits for the "Open With InDesign/InCopy Version" window. It then presses Return through a raw xdotool call and only expects an exit code of 0 within ten seconds. The Alt row therefore covers only the default map, where Alt sets Mod1. If the program tests for Mod1 specifically, a desktop whose map puts Alt on Mod3 would never offer the chooser, and the suite would stay green.

To cover that case, I want a third row that holds the same "alt" key on a display whose map moves Alt off Mod1. A bare string cannot carry that, so each row becomes a small struct. It holds a display name for the test, the xdotool key, and a flag for "Alt not on Mod1". A PrintTo keeps the printed parameter values readable. The name generator uses the row's name, so the existing shift and alt instances keep their names.

To move the modifier, I use xkbcomp to read the live map from the display into a file under output. I rewrite every "modifier_map Mod1 " entry to Mod3 and load the file back. I could pick out only the Alt keysyms, but rewriting the whole Mod1 row is simpler and matches what those desktops do. I assert that at least one replacement happened, and print the start of the map if none did. Because a load that silently changes nothing would let the row test Mod1 again, I read the map back and require that no Mod1 row remains and that LALT now sits on Mod3. If /usr/bin/xkbcomp is not executable, the row skips like the missing-Xvfb case. Since the helper uses ASSERTs, the test has to return on HasFatalFailure.

For the timer, I note the clock just before Start. After the chooser appears and the key is released, I wait until about three seconds after the start, with at least 100 ms, and expect the configuration window not to appear in that time. The comment says the timer fires two seconds after the start, so three seconds goes past it. Then the run must still be going and nothing must be recorded yet. This outlast-the-timer check also belongs in the load test's message-box case, so both window titles should live as constants on VirtualDisplay rather than as literals or file-local globals. The hostile-preferences test's own copy of the configuration title then goes away.

For the answer, plain WaitForExit says nothing about timing. I want the Return press to give back the moment it was answered, and the run to be judged as quitting a quarter of a second after it. That probably means a PressReturn helper on VirtualDisplay that returns an answer value, and a fixture helper ExpectQuitAQuarterSecondAfter. I still need to check whether these exist or add them to the shared test support.

In the end the test should pin down, for all three rows, the same outcomes as before: the chooser appears, no launch happens while it waits, Return opens the document with the first recorder, nothing reaches the other recorder, and no log lines are written. It should also pin down that the configuration window stays away past the timer and that the exit follows the answer on time.